Several ways of writing and reading files still fall short. Printing to a file from the print preview lets Qt's print dialog open the chosen name by itself, without the program's own checks. A read can end up opening a named pipe that was swapped in under the name. Odd targets need clear messages or a proper save: a name with a trailing slash, kernel files, /dev/stdout into a pipe, long link chains, and set-user files. Killed saves must not leave hidden temporaries behind. Window captions must not show raw control characters. Each of these needs a test.

The suite already covers saving onto regular files, links, full file systems, pipes and devices. It also covers printing to a file, a PDF report with a full temporary folder, and saves killed during in-place writes. Its helper `entries()` lists a folder without `QDir::Hidden`, so any leftover temporary whose name starts with ".dx" would never show up in the before-and-after comparisons. I add `QDir::Hidden` there first, because several new checks depend on seeing those names. In `savingOntoAnything_data` the "full file system" row currently expects ENOSPC for every actor. For the window and the companion, the new 512 bytes of a device file fit where the old ones are, so those two rows should now expect success. Only the companion's report still fails with no space.

The print preview is the main gap. Its built-in print-to-file path has QPrinter open the named file directly, before the program sees it. A named pipe would block it, and a link would be followed wherever it leads. The preview now gets its own "Save as PDF" action, named `savePdfAction`, which goes through the program's save dialog. Its print command should never offer a file either. `printToFileThroughOurSaveDialog` drives this through `DialogAnswers::setModalHandler`. It answers `TPrintBox` by clicking `BitBtn1Click`, shows the preview, and triggers the command. It refuses any dialog named "PrintDialog" and records that the dialog appeared, so the test can require that list to stay empty. The preview names neither of Qt's two printer actions, so for the print case I take the tool bar action that comes right after `savePdfAction`. That row only means something when no printer is installed, so it skips otherwise.

The rows cover four cases. A regular file and the print-without-printer case should produce a PDF that begins with "%PDF-" and ends with "%%EOF". A named pipe should give the FIFO message and leave the pipe's metadata unchanged. A dangling link owned by another user in a sticky folder should give EACCES and must not create the file it points to. All four rows also check that the folder's entries are unchanged.

`theLayerTellsAndKeeps` pins down what the companion does with each unusual target. A write-only file owned by nobody must save without being read, and its mode must stay 0200. A file with a second hard link is written in place, and its old 1500-byte tail must go. 40 link hops still save, but 41 give ELOOP. A stranger's link in a sticky folder gives EACCES. A name ending in a slash gives a new message about naming a folder. A file under /sys is refused as a kernel file. A set-user file owned by a stranger keeps its exact metadata. /dev/stdout, which the test reads through a pipe, is reported as a pipe. No ".dx" names may remain afterwards.

Two tests target races. `readNeverOpensASwappedInPipe` swaps the file with a hard link to a FIFO using `renameat2(RENAME_EXCHANGE)` while `readFile` runs for two seconds. A writer thread blocks on the pipe and counts each time a reader opens it. That count must stay zero, while both successful reads and refusals must occur. `killedSavesLeaveNoTemporaries` uses inotify to SIGKILL each save as soon as a ".dx" name appears, on ext4, tmpfs, FAT32 and exFAT, with fewer runs under sanitizers. After every kill the target must hold either the old or the new image. One final clean save must then leave only "old.ocf".

Last, `captionEscapesControlCharacters` loads a file whose name contains a newline and expects a backslash-n in the window title. The new tests need the includes for QPrinterInfo, QToolBar, atomic, thread, poll and inotify.